Across the C++ extension, turning a Python value into a C++ string is written several different ways. Some places call `.cast<std::string>()` on the object directly, which only works if it is already a Python `str`. Others wrap it in `py::str(...)` first, and others use `py::cast<std::string>(py::str(...))`. This file, which resolves annotations into C types, mixes the direct and wrapped forms. I want one consistent conversion everywhere, so each call site reads the same and any object converts the same way. Existing scripts must translate exactly as before.

In the variable-declaration code, `proc_tuple_vardef`, `proc_vardef`, `scalar_type` and `reform_AnnAssign` take the result of `dotted_name` and call `.cast<std::string>()` on it directly. The same goes for a `Name` node's `id`. The element view and `value_type`, by contrast, go through `py::str(...)` before the cast. Elsewhere in the project there are more spellings: `py::cast<std::string>(py::str(...))`, and casts on attributes such as `lineno` that are not strings at all and must be wrapped. Nothing is broken here as such. But every reader has to check whether a given object is guaranteed to be a `str` before trusting a bare cast, and the long spellings push simple expressions across several lines.

I am routing all of these through one helper, `text_of`, which the other files pick up from `support/objects.hpp`. It gives the text of any Python object, doing the `str` conversion itself. I prefer this to settling on the bare cast, because the bare cast cannot take ints or arbitrary objects. I also prefer it to writing `py::str(x).cast<std::string>()` everywhere, which is exactly the noise I am removing. The shared C-type header gets the same treatment: `type_text` and `struct_type_name` use the helper, and that header now includes `support/objects.hpp`. Because of that, this file probably gets the helper through that header, but I will check the includes to be sure.

For values that are already `str`, such as `dotted_name` results, `id`, and the `py::str`-wrapped element and `value_type`, the output is identical. The one difference is in failure. A bare cast on a non-`str` used to throw, and now it would silently give that object's text. So I need to confirm that `dotted_name` always returns a `str` (empty when it cannot name the annotation) and never `None`. Otherwise the `type_name.empty()` guards would stop catching that case. The `ends_with(..., "*")` pointer check on `value_type` is only reached when `value_type` is truthy, so it is unaffected.

Tests should pin down that declarations translate unchanged. Cases worth covering are tuple memory-view declarations with one and several dimensions, byte-string annotations becoming `char*`, and a record annotation becoming a `_struct_...*` pointer unless the value is already a pointer. I also want a case where the annotation is not a nameable type and returns None as before.